When a device, or anything sending with its address, keeps repeating the same reply, the network warning box comes back the moment the user closes it. Someone who is flooded this way cannot get to the menus at all. A warning the user has dismissed should stay away while it keeps arriving. Its repeats should still be counted in the message log, and the box should return only once the warning has stopped for a while. A different warning, and any answer to a command the user just sent, must still show at once.

Today show_network_warning keeps one box open at a time. Identical warnings that arrive while it is open or waiting are counted, and that count goes to the log in one entry when the box closes. Nothing remembers a warning after its box is closed, so the next datagram opens it again straight away. The log handler receives only a repeat count, with 0 meaning the warning was turned away. That is already overloaded, and it cannot say "since it was closed".

My plan is to keep a bounded list of closed warnings that are being held back. Each entry stores its title and text, the time it last came (the close time counts until it comes again), and a repeat count. A repeat within kNetworkWarningQuietMs refreshes that time and bumps the count. A timer runs about once a second while the list is not empty. It logs the counts, drops entries that have been quiet for the whole period, and stops itself once the list is empty. If a held warning arrives after the full quiet period, I log any pending count first and then show it. I use a monotonic clock that can be replaced, so a test can move time forward without sleeping. Answers to the user's own clicks go through a separate show_network_answer that still takes part in one-box-at-a-time but is never held back, because each answer has a click behind it. The log handler gets a WarningRepeat enum in place of the magic zero. The main window's logNetworkWarning and the test recorder must be updated to the new signature, and the callers that answer clicks need a look to switch them over.

The test should flood one warning after its close, with the clock stepping a millisecond each time, and check that there is no second box. It should check one logged "since closed" count, that a different warning is still shown, that a repeat just under the period restarts the hold, and that a full quiet period brings the box back with the pending count logged before it.